Loading a table or running the suitability check reports a broken year sequence far down the table before a bad number in an earlier row. Problems should be reported in row order, so the user sees the first faulty row first and fixes the file top-down.

Today CheckYearSequence walks every "Год" cell first, and only then are the CPUE, effort and catch cells parsed. So a gap in the years at row 40 masks an unreadable number in row 3. Both RebuildLoadedSeries and SuitabilityCheck call it up front. I want the year check done per row, inside the same loop that reads the numbers. For that I am declaring SequenceYear(table, row). It returns the row's year and, from row 2 on, compares it with CellYear of the row above, raising the same "Строка N: год … не следует…" message. CheckYearSequence then just calls it for rows 1 … n.

Re-reading the previous row's year is cheap. When rows go in order, that row has already passed, so it cannot raise under the wrong row number. In SuitabilityCheck the held-out rows after n still need checking, after the fitted rows. A test should pin that a bad number above a year gap is the error reported.